Several lines in the widget dialogs code for the copy operation run past the project's line-length limit. These are the progress dialog creation in copyStarted, the QMessageBox construction in ask, and the overwrite prompt in confirmOverwrite. The same happens across the password prompt, the import sequence, the file walker and the tests. The formatter check flags them, and long lines are awkward to read and to compare side by side. The code should be rewrapped to the configured limit with no change in behaviour, so the formatting check passes again.

The dialog class works correctly today. copyStarted builds a QProgressDialog with the "Copia dei documenti..." label and an "Annulla" button, parented to the active window or to m_owner. ask hides the progress dialog if it is showing, then builds a Question QMessageBox titled "Conferma" on m_owner->window(). confirmOverwrite passes a formatted "already exists, replace it?" question to ask. The only problem is that these statements are wider than the column limit the formatter now enforces. That limit is probably narrower than before, since the same kind of overflow appears in many unrelated files.

I will not hand-wrap lines to my own taste. I will let the formatter's rules decide every break. In copyStarted that means breaking after the assignment and keeping the constructor arguments aligned under the opening parenthesis. In ask the parent argument moves to a continuation line. In confirmOverwrite the .arg call goes on its own indented line. Doing it this way keeps the whole tree consistent, and a later formatter run will produce no further churn.

The edge cases are only about keeping meaning. The ternary that picks the parent must stay intact. The \u00ec and \u00e0 escapes inside the string literals must not be touched. The argument order must not change. The other files need the same mechanical treatment, including the long initializer tables in the test data, which the formatter will lay out column-aligned or one item per line. No new test is needed because behaviour is unchanged. The existing dialog and import tests must still pass, and the formatter's check mode should report no violations.